The track types (track_map, element_table) and the track functions reach the tracktext header and its callers as unqualified names. This leans on them being visible in the global namespace. That gets in the way of keeping the track code inside its own namespace. The header and every caller should name these types through the track namespace and behave exactly as before.

The tracktext header declares not_in_list, start_elements and element_report in terms of element_table and track_map with no qualification. So it only compiles while those names are reachable globally, or through whatever the header happens to include. The track code now lives in namespace track, so each declaration needs track:: in front of the type. The longer start_elements signature then needs wrapping across two lines. Nothing about what the functions do changes, only how the types are spelled.

In the tracktext source I could qualify every use as well. A few using-declarations inside namespace tracktext (element_table, track_map, placed_object, for_each_element_object) keep the bodies untouched. They do not leak into includers, because they sit in the .cpp and not in the header. The other callers need the same treatment: trk2txt, trackedit's notes and facts, and the tests. There element_list_path, load_element_list and decode_track also gain track::. Whatever else still names these unqualified probably needs a look. The existing element_report tests cover it; their expected strings stay identical.